Whether a guide image is decoded at once or on a background thread should be decided from its header alone. That check must never fault on arbitrary bytes. The fuzz target for guide images does not exercise it yet. Its description should also cover the cases now handled: PNG chunks that are never shown, arithmetic-coded JPEGs and JPEGs with repeated scans.

The fuzz target feeds the bytes to ImageFiles::decode through a BufferedInputStream with a limit of mostPixels, 2048 by 2048, and checks that the result is whole. Guide loading is moving to a path where the claimed size in the header decides between decoding now and decoding on a thread. That header read, ImageFiles::claimedPixels, runs on every guide before decode does, so it needs the same fuzzing. A damaged or cut header should give 0. A PNG claiming sides of 2^32 - 1 should saturate at the int64 maximum, never wrap. So the target reads the header from its own MemoryInputStream over the same bytes and aborts on a negative result, which would mean an overflow. It then decodes from a fresh stream, so the header read cannot leave the decode stream positioned oddly.

The opening comment should list the newer hostile inputs: skipped chunks, arithmetic coding and repeated scans. It should also note that tools/fuzz.sh lets its inputs grow long enough to hold a bomb of compressed chunks. That script's length setting probably needs a look.